Mouse button presses and releases are not reported faithfully. The SDL keyboard-and-mouse source only exposes which buttons are down, or were pressed since the last read, at each poll. A click that starts and ends between two polls, or several buttons changing at once, lose their real order. The position of each click is wherever the pointer is at poll time, not where it was clicked. When the window loses focus, held buttons silently vanish with no release. Clicks should arrive in the order they happened, each at the position where it happened, the way key changes already do.

Right now the SDL source keeps the buttons as a bitmask in m_buttons: down bits, plus pressed-since-read bits above kPressedShift. ReadMouse hands that mask over, and the poller diffs it against its previous buttons, sending events in a fixed left, middle, right order, probably with the pointer position of the poll. That loses any change that comes and goes inside one poll, and it loses the order across buttons. On focus loss the source just stores zero, so nothing downstream hears a release. Keys already avoid all this: Key records each real change into a ring guarded by m_changeLock through LogChange, and ReadKeyChanges drains it.

I will give buttons the same treatment with their coordinates. Rather than copy the ring and mutex a second time, I will pull them into a small template, TChangeLog, and hold one for key changes and one for t_button_change, both of kChangeLogSize. The header then needs the new change_log include and no longer needs mutex. Button returns early when ButtonBit gives zero, records the event's x and y as the last pointer position, and logs only when the fetch_or or fetch_and shows the bit really flipped, matching how keys skip repeats. Motion events update the last pointer position too. On focus loss, LetGoOfTheButtons swaps the mask to zero and logs a release for each button that was held, at that last seen position. The header comment on HandleEvent should say so.

IInputSource gets ReadButtonChanges, so every implementation has to change: the test fake returns zero, and the forwarding wrapper calls the SDL source. The poller should drain the changes first, putting a move before each so the program sees the click at the right place. Tests should check that a click between polls yields a down and then an up at the event's coordinates, that a second down of a held button is not logged, and that losing focus releases the held buttons at the last pointer position.